The Markdown converter loses structure in both directions. On import, pictures linked from the file are not found beside the document, and there is no bound on what gets read. On export, headings in the editor's RTF come back as plain bold paragraphs. Import and export should be brought in line with how the HTML converter now handles both.

Today markdownToRtf builds a plain QTextDocument, calls setMarkdown on the UTF-8 text, resolves relative font sizes and writes RTF. A plain QTextDocument has no document URL, so a relative image link is probably resolved against the working folder, and its loadResource reads whatever the link names. The shared kit now has ImportedDocument, which resolves links against the source file's folder, reads only regular files within MaxPictureSize and refuses network schemes. I'd rather not rebuild that setup inside this plugin, so the Markdown import moves into a shared convkit::markdownToRtf(bytes, path) that takes the path for link resolution. The HTML converter's htmlToRtf already had the same treatment.

For export, RTF read back from the editor carries no heading levels. Before calling writeMarkdown, I run convkit::markInferredHeadings on the document, which is what the HTML export now does too. A test should import a page with a heading, lists, a table, a link and a local picture, then check that the Markdown export keeps the heading, the list items, the table cells, the link and the picture.